An object of a registered class that is built directly in C++, with make_shared instead of through the class's initialiser, currently reports the root class NSObject. So it answers none of its class's selectors and fails isKindOfClass checks. Such an object should belong to the class registered for its C++ type, as long as exactly one class claims that type. When no class claims the type, or several do, the object should stay a plain NSObject.

Today NSObject::objcClass returns *isa_ when it is set and otherwise the registry's root class. Only ObjCClass::newInstance sets isa_, so anything constructed in C++ falls back to the root class even when a class registered for exactly that type exists. To fix this, a class description records the C++ type of its instances. ObjCClassBuilder<T> fills it with typeid(T). The registry keeps a map from type_index to class pointer. When a second class registers the same type, I set that entry to nullptr so the type belongs to no class, rather than letting the first or last registration win. Lookup uses typeid(*this), which gives the dynamic type, so a subclass that is not registered still falls back to the root class.

The lookup result should be cached in isa_. objcClass() is const and may run on several threads, so isa_ becomes a mutable std::atomic. The cache is written with release ordering and read with acquire ordering, and newInstance's store becomes an atomic store. One caveat: a type that is unambiguous when the cache is filled could become ambiguous after a later registration, and the cached class would stay. I accept that, because registration normally happens up front. The map has to be guarded by the existing mutex. The old test that expected a C++-made Greeter to be a plain NSObject changes into two checks. A Counter registered through the builder is recognised and responds to its selector. Greeter, described without a type, and an Unregistered subclass both still answer NSObject.